At startup the editor rewrites PIPEWIRE_PROPS for the whole process, before main() runs, folding in whatever value the user had. That silently changes the user's PipeWire settings, is inherited by anything the editor starts, and ties its JACK behaviour to PipeWire internals. The editor should leave the environment exactly as the user set it and rely on the server's normal client handling, even if that costs some idle wakeups.

Right now a namespace-scope constant, pipeWireNodePropertiesSet, is initialised by a lambda that reads PIPEWIRE_PROPS. It trims spaces, tabs and newlines, strips one outer pair of braces, prepends node.always-process=false and node.want-driver=true, and then calls setenv with overwrite. The aim was to stop PipeWire from running our process callback on every cycle while nothing is linked. But the fix is process-wide and inherited by child processes. It depends on running while the process has only one thread. Its merging is a naive text splice that guesses at the user's syntax. I see no per-client way through libjack to set these properties that would keep the change narrow, so I am dropping the block completely rather than trying to refine the merge. The cstdlib and string includes probably only served it, so they go too, after I confirm nothing else in the file uses them.

Without want-driver, PipeWire's client scheduling goes back to its defaults. So in the live test where the chosen output disappears and comes back, the health and the tooltip may settle at slightly different moments. The test should wait until MidiOk and an empty tooltip hold together, and it should still check that nothing is sent on the editor's own account.